On the menu page, "Расчёт цен блюд" and "Печать текущего меню" run on the GUI thread. During the run the window shows only a wait cursor, or a progress bar that repaints while the user's input is held back. A long price calculation or a large menu print freezes the application, and the user cannot cancel it. These long operations should run without blocking the interface, show what stage they are at, and be cancellable. A cancelled or failed price run should not go on to ask for selling prices. The costing and sales pages need the same treatment.

Right now `MenuPage::calculatePrices` wraps `DishCostCalculator(m_db).run()` in `QApplication::setOverrideCursor`/`restoreOverrideCursor`. The whole calculation runs on the GUI thread. `printMenu` builds a `MenuPrintJob` on `m_db` and passes it to `runPrintJob` along with `m_progress`. That is a `QProgressBar` kept hidden in the entry panel and shown only during a print. While the job reports progress, the helper calls `processEvents` with user input excluded. The bar repaints, but the window does not respond and nothing can be stopped.

A clean fix is to move the work onto a worker thread with its own progress window and a cancel button. A shared `runInWorker` helper takes the parent, the prompts, a caption, the kitchen database, and a callable that receives a `QSqlDatabase` and a `Worker`. It returns an `Outcome`. The callable gets its own connection, so the code inside it must use that `db` and never `m_db`. That is why `runPrintJob` changes shape. It no longer takes a finished `PrintJob&`. It takes a factory that builds the job from the worker's connection. I could keep building the job on the GUI thread and only move `run()` across, but the job holds the connection it was built with, so it has to be built inside. The factory captures `menu` by value and `options` by reference. That is fine because `runPrintJob` returns before `printMenu` does. The helper also serialises the workbook inside the worker, since for a large print that step takes longer than the filling.

Once the progress moves into the worker's window, `m_progress`, its setup in the constructor and in `buildEntryPanel`, and the `QProgressBar` and `QApplication` includes are no longer needed on this page. The costing page and the sales page lose their progress bars in the same way. The sales page keeps `m_busy`, which is a separate indicator. `printRecipe` on the costing page switches to the factory form as well.

For pricing, I declare `DishCostRun run` outside the worker and fill it in the lambda. After the worker returns, I still refresh `m_menus` and `m_entries` in every case, because a cancelled or failed run may have written part of its results. If the outcome is not `Finished`, I return before the `run.ok` check and before asking for selling prices. The user has already been told about a failure or chose to cancel, and a default-constructed `run` must not be read as a result. The costing page uses the same guard, so it warns only when the run finished with `!run.ok`.

Tests should check several things. A finished run with `ok` false still warns. A cancelled run refreshes both models but raises no warning and no selling-price prompt. A cancelled print shows neither notices nor output. A print with no workbook warns with the job's caption and error. I also need to check that `DishCostCalculator` and `MenuPrintJob` touch only the database they are given, since any hidden use of the default connection would break the threading.